The lock-table helper runs its statements without the statement timeout and cancellation that other database code uses, and on failure it raises a bare error text. It should be bounded and cancellable like other statements, with failures reported the same way, including a lost or busy connection.

Today `run` prepares the SQL without checking whether the prepare succeeded. It binds `:recurso` and, if `exec` fails, throws a `DatabaseError` built from `query.lastError().text()`. So a failed prepare surfaces only later as a confusing exec error, and a statement that blocks on a lock has no deadline. An error from a dropped connection also becomes a plain text message instead of the classified error the rest of the layer raises. Other statement code, such as `Query` and `Transaction`, is moving to `StatementCancelling::execute`. That helper takes the connection, the action and a way to read the error, and probably throws through `statementError` itself.

I route both `prepare` and `exec` through `StatementCancelling::execute`, sharing one error lambda that reads `query.lastError()`. I keep the `QSqlQuery` and its binding as they are. This way a failed prepare now fails at once. The caller contract stays the same: the query is still returned, and failures are still thrown, not returned. Tests should check three things. A failing prepare throws. A timed-out or cancelled statement yields the same error type as in `Query`. A normal lock round-trip still returns the expected rows.